The startup benchmark gives the time from exec to the main window being mapped by the X server, but a bare millisecond figure says little on its own. It depends on the machine, the display and how long Qt and the X server take to put any window up at all. We need a baseline: the same time taken for a plain Qt window with nothing else in it, measured in the same run. The summary should then print our startup as a multiple of that baseline, with goals at 10000 and 40000 servers, so the figure can be compared across machines.

Right now BM_ProcessStartupToShownMainWindow forks, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb in the child, execs the program, and waits with WindowWatch::WaitShown until the X server has mapped a top-level window owned by that pid. It records the elapsed steady_clock time as the manual iteration time. If the window appears, it sends SIGTERM and reaps the child. If the child ends first, it skips with an error. The summary in main prints an absolute millisecond figure per server count against a fixed goal. That figure shifts with the host, the compositor and Qt's own startup cost, so it cannot show how much of the time is really ours.

What I need is a peer measured the same way: a minimal Qt program that only shows a window, timed from exec to mapped window under the same WindowWatch. I expect the build to supply its path as LANTERVO_BARE_WINDOW. The binary and that define still need to be set up in the build files if they don't exist yet. The existing timing code does not stay inline in the startup benchmark. Copying it into a second benchmark would let the two drift apart, and then the ratio would be comparing different things. So I'm lifting the fork, exec, wait and terminate sequence into a helper, TimeToMappedWindow. It takes the program and a config dir, writes the elapsed seconds into an out parameter, and returns whether the window was shown. Both benchmarks call it.

One edge case is the config. The bare window has no config of its own, so the helper sets XDG_CONFIG_HOME only when the string is non-empty, and the peer passes an empty one. QT_QPA_PLATFORM=xcb is set for both, which matters because WindowWatch only sees X windows. The time is taken right after WaitShown returns, before the kill and waitpid, so shutdown cost stays outside the measurement in both cases, as it does today. When the child dies early, the helper does not kill or wait. It returns false and the caller skips with an error. I also move SetIterationTime to after the success check. A failed iteration then no longer records a time before the skip, which is slightly cleaner than the present order. The wait-for-the-last-instance loop stays only in the startup benchmark, because the bare window has no single-instance guard.

The peer benchmark skips with an error when no X display is usable. It uses the same manual time and millisecond unit, with a fixed 10 iterations, so its reported name is predictable: BM_ProcessBareQtWindow/iterations:10/manual_time. The summary in main reads that name through reporter.Time. The name has to match exactly, or the lookup quietly gives nothing. I should check what RatioReporter::Time returns for a missing name. The guards here treat a value of zero or less as absent.

In the summary, the bare time is printed once. Then, for each server count, the process time is divided by the bare time and printed against a goal: "<= 1.5" at 10000 servers, "<= 2.0" at 40000, and "-" at 100, where no goal is set. The line prints only when both the process figure and the bare figure are positive. So a run filtered to one benchmark, or one without a display, just leaves the line out instead of dividing by zero.

Testing this is mostly a matter of running it by hand. With DISPLAY set, both process benchmarks should produce times and the ratio lines should appear. Without DISPLAY, both should skip and no ratio line should appear. I also want to confirm that the bare window binary really maps a top-level window under its own pid, since WaitShown keys on the pid. If the window reports a different pid, the benchmark would hang or skip.